The stage screen gives the audience no way to see the commitment of the seed the next draw will use, so nobody can later check that the seed was not picked after the fact. The commitment should sit visibly on the stage, at the right end of the button bar, before each press.

Right now the start form builds a button bar in Panel4 and places six image buttons in placeStage, each at x0 plus kButtonLeft plus kButtonPitch times its index, at kButtonTop. Nothing on the stage tells the room which seed the next press will draw with. The lists page is getting its own commitment line. The stage also needs one, because the stage is what the audience actually watches. I am making a CommitmentMark a child of Panel4 so it sits in the bar itself rather than floating over Panel1. Putting it in the title band would compete with Titles and the logo.

Its geometry goes in placeStage, next to the buttons, so a re-layout moves it together with them. It starts 4 pixels right of the last button and 2 pixels down. Its width runs to 2 pixels short of a 1024-wide bar, measured from the same offset, and its height is kBarHeight less 4. The width leaves out x0 while the left edge includes it. That only fits if x0 is zero and the bar really is 1024 wide, so this needs a look. The mark must be built in buildScreen before placeStage first runs, or the pointer is null there. The mark is filled from showCommitment, which PrepareCurrentPrize calls. A test should pin down that the mark shows the live seed's commitment after PrepareCurrentPrize, and that it is cleared when that seed cannot be produced.